The test host can load the LV2 build of Vellox and drive its parameters, but it cannot save or restore that plug-in's state. The LV2 controller answers state requests as not implemented. That means nothing checks that the LV2 plug-in stores the same state bytes as the VST 3. We want the host to read and write LV2 state the way it already does for VST 3. A test should then prove three things: the LV2 plug-in saves the VST 3's bytes at defaults, it accepts a VST 3 project's state unchanged, and it refuses a truncated state without altering anything. Users must be able to move projects between formats.

Today Lv2Controller's getState and setState both return kNotImplemented, so PluginInstance::SaveState and LoadState have nothing to call for an LV2 module. The LV2 session talks to the instance through lilv but never asks for the state extension. The plug-in is designed to keep the VST 3's state bytes as its single state property. To check that, the session has to call the LV2 state interface's save and restore and carry the bytes through an IBStream, just as the VST 3 path does.

In the session I'll fetch LV2_State_Interface through lilv_instance_get_extension_data. Saving uses a store callback that refuses anything not flagged POD, because these bytes live in memory and get handed to another instance. Save succeeds only if exactly one property came back and it is typed atom:Chunk. That is stricter than copying out every property, but it matches the contract under test, and a second property or a different type shows up as a failure instead of being dropped quietly. Restore hands back the same bytes as a Chunk flagged POD and portable. State belongs to an instance, so both calls fail before Start. The controller's setState reads the stream in chunks and stops at an error, at a zero-length read, or once the collected bytes pass a 1 MiB cap. The header also needs a small property record for later use.

The test saves both formats at their defaults and compares the bytes. It then sets every automatable VST 3 parameter to a scattered value, loads the VST 3's bytes into the LV2 plug-in, and checks that it saves them back identically. Last, it feeds in the state with three bytes cut off. That load must fail, and the saved bytes must still equal the previous good state. This requires the plug-in's restore to refuse the data without touching its values.